Every GUI test starts by repeating the same few lines. It creates a scratch folder and a scripted prompter, builds a TVarnelForm on the test database, sometimes shows the form, and then inserts a number of buyers and products, in some tests also switching tab. Each test also has its own hand-written cursor loop that reads names or references back in table or name order. The setups differ only in counts and flags, so the copies drift apart and hide what a test is actually about. The setup and the read-back loops should each live in one shared place, and the tests should keep their current behaviour.

Each test in this buyer-tab file opens with the same three declarations: scratchFolder, scriptedPrompter, and TVarnelForm on testDatabase(). Some tests then call form.show(), insertBuyers, insertProducts, or set the page control's index. The keyboard, select-dialog and seekable-cursor tests repeat this pattern. On top of that, several local helpers such as buyerNames, buyerNamesByName, buyersByName, productsInTableOrder and tableOrder each write the same select-then-do/while-next loop over a varnelCursor. They differ only in the optional "order by" clause and in what they pull from each row: a QString, a QByteArray, a reference, or an oid.

I want one shared fixture factory, scratchForm, that takes a small options struct with designated initializers: .shown, .buyers, .products, .tab. It returns the folder, prompter and form together so that a structured binding can name them folder, answers and form, exactly as the tests already do. The test bodies then run unchanged. The options struct beats a set of overloads or positional booleans, because a call like scratchForm({.shown = true, .buyers = 5, .products = 1}) reads plainly. Designated initializers also force the fields to appear in declaration order, so I have to order them shown, buyers, products, tab to fit every call site. The form is a QObject and cannot be copied or moved, so the return type must build it in place. Binding with auto&& keeps the returned object alive for the whole test, and that matters because the folder must outlive the form.

Order of setup matters. The old tests call show() before inserting, and they insert buyers before products. The fixture has to keep that sequence, and it sets the tab last, after the inserts, as the keyboard test did. insertBuyers and insertProducts push prompts through answers, so the recorded inputs and messages stay exactly as before. For example, insertingHundredBuyers still checks that answers.inputs holds only "Insert Buyer". That test does its inserting itself, so it uses the bare fixture. For insertDialogRefusals the default options must mean no inserts and no show, otherwise its scripted answers get consumed early.

For reading back I want two templates. readEach<T> takes a per-row lambda and an optional query string and collects the results into a vector of whatever the lambda returns. referencesOf<T> builds on it to collect currentReference(). One edge case matters here. The old selectionDialogKeys loop did not check whether select() returned more than zero before running do/while. The shared helper should keep the guard, so an empty table gives an empty vector and does not touch a missing row. Both templates still need the query argument to be optional, so that table order stays the default and seekable-cursor's tableOrder and the product dialog work unchanged.

buyerNamesByName still commits the database after reading. I leave that commit in the caller rather than folding it into readEach, since other callers never committed, and changing that could alter transaction state in the tests that follow.

Nothing about the assertions should change. The tests that pin this down are the existing ones. If the recorded prompts, the highlight rows, the preselected references, and the seek results all stay the same, then the shared setup reproduces the old sequence faithfully. I should still check that the helpers sit in a header every one of these test files includes.